The poll-timeout arithmetic, which turns the next due answer into milliseconds, is duplicated between the emulated board's serve loop and the standalone board's run loop. The cast to int can overflow on a far-off deadline. Give both loops one shared, bounded conversion. Also drop the unused CommandsSeen accessor from TEmulatedBoard.

Right now TEmulatedBoard::Serve takes the lock and asks responder_.NextDue(). If that returns a time, it rounds the time left up to whole milliseconds with std::chrono::ceil, floors it at 0 and casts to int. Otherwise it uses -1. The run loop of the standalone board does the same thing with its own wake time, which also folds in the plug/unplug change. Two copies can drift apart. Also, neither copy caps the value, so a wake time far in the future would overflow the int cast.

I'll put a static PollTimeoutUntil on TBoardResponder, since it already owns Clock. It takes an optional time point and returns -1 when there is none. Otherwise it returns the ceiled milliseconds clamped to the range 0 to INT32_MAX. Both loops call it. Serve keeps calling it under the mutex, because NextDue reads responder state. A test should pin down the empty case giving -1, a past wake giving 0, a wake a fraction of a millisecond away rounding up to 1, and a huge wake saturating. TEmulatedBoard::CommandsSeen goes away, along with its declaration. I still need to check that no test calls it.